A JPEG picture that is a single pixel row high is refused as "too small" on the platform route, and the other routes refuse it too. Such pictures are valid and libjpeg decodes them. They should load. Only pictures with no pixels at all should be refused.

LoadPlatformPicture currently wraps request.sampleTo so that a picture narrower than 1 or shorter than 2 is never sampled. After DecodeJpeg returns a whole decode, it checks target for width < 1 or height < 2 and returns kPictureTooSmall. That makes a one-row JPEG an error here, while the decoder itself has no trouble with it. The natural-size check in the other reader has the same height < 2 bound. I am lowering that bound to height < 1, so a zero-sized picture is still refused there.

Since libjpeg already refuses pictures without pixels itself, the wrapper and the post-check here serve no purpose. I can pass the request straight through to DecodeJpeg. Keeping a height < 1 post-check would only duplicate the decoder's own refusal. Tests should show that a 1×1 and an N×1 JPEG decode whole and sampled, and that a zero-sized header still fails.